Module type 31, "Dual LFO", appears in the module type table, but it has no description, parameter setup or factory. Patches that use it therefore cannot be described or instantiated. It should become a working modulator, like the other implemented modules, so that presets using it load and run.

Right now the kModuleTypes entry for type 31 has nullptr for the describe, parameter-setup and create slots, the same as every other unimplemented module. Whatever walks this table probably treats a null create function as "not supported", so a patch with a Dual LFO gets skipped or rejected. The table already wires up the implemented modules through includes such as modules/modulators/LFO.h and Envelope.h, and the entry keeps its category kCategoryModulators and its false flag. I will follow that pattern: add a separate LFO2 module with its own header and expose DescribeLFO2, SetUpLFO2Params and CreateModule<LFO2>.

I am keeping LFO2 separate from the existing single LFO instead of reusing it. The dual variant probably has a different parameter layout and two outputs, so sharing the describe and setup functions would likely misdescribe it. The LFO2 header and its implementation still need to be written, and the new source file probably has to be registered with the build. The remaining fields stay 0, false and KF::kNone. A test should confirm that type 31 now reports non-null describe, setup and create functions, that creating it yields an LFO2, and that the parameter setup matches what DescribeLFO2 reports.